Dialogs and controls handle WM_PAINT by validating the update region and drawing nothing, so they never get the default painting behaviour. Both should leave painting to the default window procedure, the way a real window procedure would.

Today dialog_default meets WM_PAINT with a bare BeginPaint/EndPaint pair and returns 0. The same empty stub sits in control_proc. That clears the invalid region, but the window then gets nothing that default handling provides. Since the handler only validates, anything the platform layer's default procedure does for WM_PAINT is skipped for dialogs and controls. I also don't want two hand-written copies of this behaviour drifting apart from whatever the default handler does.

The fix is to forward WM_PAINT to DefWindowProcA in both places and return its result, instead of writing a fuller BeginPaint/EndPaint body myself. That way dialogs and controls follow a single definition of default painting. I still need to check what DefWindowProcA does for WM_PAINT in this layer. It has to end the paint cycle, or the window will keep receiving WM_PAINT. A test should invalidate a dialog and a control, pump messages, and confirm that painting goes through the default path and that no further WM_PAINT messages follow.